Two kinds of tight loop still run slower than they should. A loop whose body is `v = x op f()`, where f is a small leaf procedure taking no arguments (for example `i = i + one()` or `g1 = g0 < lim()`), gets none of the fast handling that `v = f(x)` already gets, so it runs record by record. Plain arithmetic loops check every value they read on every step, even when nothing could fail. On top of that, the same loop runs about a tenth slower inside the editor than in a test without a window. All three should run at the fast speed, with the same results, errors, budget and break-key behaviour as now.

Today the decoder gives a loop a call plan only for `v = f(x)`: a push_call, then a call with argc 1, then a kAssignLocal that jumps back to the head. A body like `push_var g0; call_link 0 =one; add; assign g0; jump @top` ends in a kOperateStore after a call with no arguments, so it never gets a plan and runs through the records. The shapes are close, though. With no arguments, the pushed value just sits below the callee's frame, and the return leaves the result one slot above it. So I want to widen the plan check to accept either an argc 1 assignment or an argc 0 kOperateStore whose dst is a plain source, and to make run_call_loop a template on kOperates, chosen at loop_head by the kind of the record two after the push_call.

Inside run_call_loop, the return slot becomes ret = a0 + 1 - argc. When the callee has no locals, b0 already equals ret and the exchange is skipped. The parameter check becomes params > argc. A callee source that names the argument is refused when argc is 0. The checked slot range only needs to reach c0 when the callee stores through its operator (leaf_store); otherwise it stops at b0, since c0 is written only by that operator. In the operating form, each round applies the operator to n[a0] and the returned value, checks that the result fits both a0 and the destination, and writes both. A failed check ends the round at the operator record, with everything before it done, which matches where the records would stop. I keep one function with a template parameter, not a second copy, because the frame checks, the slot lookups, the callee interpretation and the polls are all shared.

For run_steps, the per-step read checks of u and w against both temporaries' ranges are pure overhead when every value the loop reads already lies in both ranges and stays there. I compute rlo and rhi as the intersection of the two temporaries' ranges, clamped to 16 digits. The loop counts as clean if every operand starts inside that range, both temporaries have scale 0, and neither has made text. In that case I narrow each op's write range to rlo..rhi, so a write that would leave the range stops the loop at that record. The records would not stop there, but they would leave the same state. With that invariant in place, reads need no checks and the temporaries can be written through mant alone. I split the rounds into step_rounds<kClean> for this. I also drop the deferred flush of v1, v2 and last_read_var and write them at each step, which keeps the clean and unclean paths simple and leaves the state right wherever the loop stops.

The editor slowdown seems to come from code placement. I align vm_run_decoded to 64 bytes under GCC so this file's loops sit at the same place within their cache lines in every binary that links them. The benchmark should then print the editor-to-windowless ratio, so the gap stays visible.

The edge cases I need to cover:
- Values that double past the 16 digits a number form keeps.
- A loop with no end that must still reach ERR_ILLEGAL_OPCODE.
- A callee that stores through an operator into its own local.
- sub_swapped.
- A destination or temporary whose slot block is short after earlier text.
- A comparison whose result is assigned, with the loop ended by the budget.

Tests should pin g0 and the error code against a full budget for each of these cases. They should also cover a step loop where one variable lies past the second temporary's block but not the first's, so that the unclean path is the one taken.